When one row of a shown bus is about to change, the undo recorder still walks every row to find that bus before copying it. On large documents this makes each such change slow. The recorder should find the bus and its bit rows directly from the rows' places in the list, the way following changed buses already does.

Right now FollowChangedBuses finds the shown bus that a stamped row belongs to by using the row's list place. It moves down past the bit rows to the bus, checks that this is an uncondensed kKindBus, and then collects the bit rows directly above it, top first. That lookup is written inline in a local Group struct. ShownBusRecorder::CopyBuses does not have access to it, so even when it is given a single row it walks the whole waveform list to gather groups. I plan to lift the lookup into a public BusRows member that returns the bus node and the rows above it, with no node when the row is in no shown bus. Then FollowChangedBuses and the recorder can share one copy of the logic instead of two.

There are a few edge cases. The row can be null. It can be a condensed bus or a non-bus row. The scan past bit rows can run off the end of the list, or it can stop on a non-waveform item.

FollowChangedBuses keeps deduplicating by bus item. The recorder skips a bus it has already copied and records all of that group's rows in m_copied.

Places probably needs a non-const document. If so, the recorder's m_doc and constructor have to become non-const.

Tests should check three things. The single-row copy should match the walk for a bit row and for the bus itself. Nothing should be copied for a row that belongs to no shown bus. The same bus should not be copied twice.